Printing a whole list of items in one call works only for rules and constraints. Callers holding an array of atoms or literals have to loop themselves, write the separators by hand, and give up the chunked buffering the list printers use for large outputs. I want the list-printing entry point to accept arrays of atoms and literals too, with the same separator handling and the same output as appending each item in turn. Rule and constraint lists must print exactly as they do now, and rule lists must keep their current speed.

Right now there are two near-identical PrintList overloads. One takes a RULE range, the other a CONSTRAINT range. Each builds a std::string, puts sep between items, appends each item's text, and flushes to the stream once the buffer reaches PrintPiece, writing any leftover at the end. The only real differences are the append call (AppendRule versus appendConstraint) and the rule version's prefetch. That prefetch calls prefetchNames on the rule Ahead places further on, but only when last - r > Ahead.

Adding atoms and literals as two more copies of that loop would mean four copies of the same buffering logic. So I'm making PrintList a template over the item type. A small set of overloaded appendItem helpers in the anonymous namespace sends each type to its existing appender: AppendAtom, AppendLiteral, AppendRule and appendConstraint. The prefetch stays rule-only behind if constexpr with std::is_same_v<ITEM, RULE>. That keeps prefetchNames from ever being asked to take an atom or literal, and rule lists compile to the same code as before. I'm not trying to generalise prefetching, because only rule lists are long enough for fetching ahead to help. This needs the type_traits header.

The template body lives in this source file, so I instantiate it explicitly for the four item types. Any other type then fails at link time rather than compiling quietly. The header probably still declares the two old non-template overloads. Those declarations need to become a template declaration covering the four types, otherwise callers would look for non-template symbols that no longer exist. I need to check that part of the header. Any callers that print atom or literal lists by hand can move to the new form, but that isn't required.

For tests: an empty range writes nothing. A single item writes no separator. Atom and literal lists must match, byte for byte, appending each item with the separator in between, for each NOTATION. Rule and constraint output must stay exactly as it is now. I also want one list large enough to cross PrintPiece, so the flushing path is exercised, plus a rule list both shorter and longer than Ahead.